The hashing and hash-table classes still each declare their own cereal hooks: a cereal::access friend plus templated save/load members, with forward declarations of the archive and cereal classes. SampledHashTable should follow the same single declaration pattern as the other classes. Its archive methods should return the common archive pointer type. Legacy binary files must still load.

Right now the SampledHashTable header forward-declares ar::Archive and cereal::access. It befriends cereal::access and declares templated save and load members. toArchive returns std::shared_ptr<ar::Archive>. The sibling headers (VectorHashTable, DWTA, MinHash, DensifiedMinHash) are moving the same way. Each of them swaps the hand-written friend-plus-template block for the VELMORA_LEGACY_CEREAL_MEMBERS macro from hashing/legacy_serialization.hpp. HashFunction drops its private cereal friend. The work is easiest if every class does this the same way, so the private cereal block lives in one place. I include archive/archive.hpp directly instead of forward-declaring it, because I want ar::ArchivePtr in the signature.

The macro has to keep the default constructor reachable for cereal. It also has to declare whatever save/load the existing cereal code in the source file expects. That matching still needs a check, and so does any explicit template instantiation.

A test should round-trip a SampledHashTable through toArchive and fromArchive. It should check that num_tables, reservoir_size, range, data, counters and gen_rand survive intact, and that checkConsistency rejects mismatched sizes. It should also load a legacy cereal binary to confirm the old path still works.